The command-line tool's apply command, both for a single modem and for a fleet of units, builds only on POSIX systems. It relies directly on POSIX signal handling, polling standard input, and checking whether standard input is a terminal. Other commands and the fleet file code have the same dependence. We want the tool to build and behave the same on Windows. Ctrl+C should still stop a fleet run cleanly, a second Ctrl+C should end it at once, and the "connect the next modem and press Enter" prompt should still work.

Today the apply command installs its interrupt handler with sigaction for SIGINT and SIGTERM, using SA_RESTART. The first Ctrl+C sets gStop, and a second one sets gEndNow. PromptForNextModem polls STDIN_FILENO with a 100 ms timeout, checking gStop between polls. It reads one byte, treats end of input or a read error as "stop", and treats a newline as "go on". RunUnits decides whether to prompt at all with isatty on stdin. None of this exists on Windows, so the file includes unistd.h, poll.h and signal.h, and it cannot build there.

The sibling commands have the same needs: signal catching with reset-on-delivery for upgrade, isatty on stderr, a private trace file, and a binary stdout. So I'd rather gather these platform calls behind one console header than scatter #ifdef _WIN32 through every command. Here CatchInterrupt becomes a call to CatchStopRequests with OnInterrupt and both extra flags off. The upgrade path passes them on, probably covering reset-on-delivery and SIGHUP. The prompt uses ReadInputByte with a 100 ms wait, and IsTerminal replaces isatty.

The edge case to preserve is the three-way result of the read. A timeout must loop and re-check gStop. End of input or an error must return false. A byte must be examined, with only '\n' continuing. I'll have ReadInputByte return a negative value on timeout, zero on end or error, and positive on a byte. A test should pin down that a closed stdin ends the prompt and that gStop set during the wait ends it within the poll interval.